The unit converter has its own private arbitrary-size whole-number arithmetic and power-of-two and power-of-ten scaling, used only for exact conversion. Other shell code that needs exact big-integer arithmetic cannot use it without copying it. I want that arithmetic to live in the shell as a standalone, reusable component, so there is one implementation to test and maintain. The converter must keep producing exactly the same results it does today, including the exact product of a double with a unit ratio and the bit-by-bit scaled quotient.

Today the converter file defines a class `Whole` in its anonymous namespace. It stores 32-bit limbs, least significant first, with no zero limb on top. It offers an implicit constructor from `std::uint64_t`, `IsZero`, `BitLength`, `*=` by a 32-bit factor, a full `operator*`, `ShiftLeft`, `ShiftRightOne`, a subtraction that needs `*this >= other`, and a three-way comparison that checks limb count first and then limbs from the top. Next to it sit `TimesPowerOfTen`, which multiplies in steps of a billion and then by 10, and `TimesPower`, which picks between a left shift for base 2 and that routine. `Fraction`, `Exact`, `ExactProduct` and `Scale` are all built on these.

The only problem is where the code lives. Nothing is numerically wrong. Because it sits in an anonymous namespace inside the converter, no other part of the shell can reach it, and a second user would have to copy a carry and borrow loop that is easy to get subtly wrong. So I'm moving it into its own shell header as `WholeNumber`, and the converter includes that header. The converter code just switches names. `Fraction` and `Exact` hold `WholeNumber` members. `ExactProduct` builds `WholeNumber(bits) * ratio.num`. `Scale` uses `WholeNumber` for `rest`, `den` and `step`, and it still calls `TimesPower`, so that helper has to come out with the class. It was written for the class, and it's the piece a second caller is most likely to need as well.

One option is to leave `Whole` here and add a small public wrapper. That would keep the converter-specific framing in its comment ("only what exact conversion needs"), and the type would still not be usable on its own. Another option is a general-purpose big-integer library with division and printing. That adds more than anything needs now. A direct move that keeps the existing interface and behaviour is the smallest step. I'll keep the implicit construction from `std::uint64_t`, because `Fraction` values are written as two plain integers and that depends on it.

The edge cases stay the same and should come across unchanged. `ShiftLeft` does nothing for a zero value or for `bits <= 0`. The shift inserts whole zero limbs after the bit shift within a limb. `ShiftRightOne` trims, so a value shifted down to nothing becomes empty. Subtraction relies on the caller to keep the minuend at least as large. The comparison is only correct because `Trim` keeps the representation canonical, so every mutating operation in the new home must still leave it canonical. `Scale` depends on exactly that when it compares `step <= rest`.

Besides the new header, and probably a source file if the definitions don't stay inline, the build needs to know about any new file. The converter's includes for `<bit>`, `<vector>` or `<compare>` need a look: they may now be needed only by the new header and could be dropped here, unless other code in this file still uses them.

For tests, I'd pin down `WholeNumber` directly: a multiply that carries into a new limb, a product of two multi-limb values, `ShiftLeft` across a 32-bit boundary and by an exact multiple of 32, `ShiftRightOne` down to zero, subtraction with a borrow that runs across several limbs, and ordering between values with different limb counts. `TimesPower` for both bases, including exponents above 9 for base ten, should match hand-computed results. Existing converter tests should pass unchanged, which shows the move left conversion behaviour as it was.